In RMQ mode 0, when the accounting answer carries no duplex value, a job that asked for duplex is printed one-sided, yet the job header still tells the printer DUPLEX=ON. The header should state what the job actually does, so printer and job agree.

Today the DUPLEX line and the job's Duplex flag come from two separate decisions. In rmq0 the line uses json[3] if it is non-empty, and otherwise falls back to h->Duplex == 1. In rmq0, h->Duplex is then reset by comparing json[3] to "ON". With an empty answer, the raster's ON reaches the printer while h->Duplex becomes CUPS_FALSE. An answer that is neither ON nor OFF has the same problem: it is written out verbatim but treated as one-sided.

I'll make one boolean the only source of truth. In rmq0 it is a case-insensitive ON from the answer. Otherwise it is any non-zero Duplex word read through HeaderWord, not just the value 1. The same boolean drives both the emitted line and h->Duplex. The answer's own spelling is kept only when it is literally ON or OFF in some case, so its casing survives. Tumble and Orientation should be read the same way. The test should pin down that an empty answer with a duplex job yields "@PJL SET DUPLEX=OFF" and h.Duplex == CUPS_FALSE.